The headless edit box only lets a test replace the selection or append text. It has no caret, no Backspace, Delete, arrow, Home or End keys, and it accepts control characters. The simulated box should edit text the way the X11 boxes do, so that tests of field editing mean what they claim.

Today the headless box holds a plain std::string and an allSelected flag. typeInto clears the text when everything is selected, appends the new text, and cuts the result to kMaxText, which is 255. There is no caret, so a test cannot move within the text or erase anything. It also takes characters such as a tab that a real box would refuse. The X11 back end already has its editing logic in x11_detail::EditText, and that logic needs no display. The box should hold one of those and forward to it: typeInto feeds it one character at a time, and a new pressEditKey maps an EditKey value to erasing backwards or forwards, moving left or right, or jumping Home or End. I prefer this to extending the string model in the headless file, because then the simulation cannot drift from the real behaviour. The header comment on typeInto also has to say that control characters are refused.

A test should pin down several things. The box starts with everything selected, and Home drops that selection. Typing then inserts at the caret, Backspace and Delete erase around it, and Right at the end of the text does nothing. A typed tab is dropped. The expected final text for the test is "-21".